Inserting a large block of text into the rich edit, such as a report of 100,000 lines, is slower than it needs to be. The text is converted to Unicode, and then the whole string is scanned again to normalise line breaks and add a final line break. The result should stay exactly the same: CP1251 text becomes UTF-16, every CR LF, lone CR or lone LF becomes one line break, and one more line break follows the last line. It should just be built with less work on big inputs.

Right now TRichEdit::InsertLines calls ToQString on the whole text. It then calls QString::replace twice, once for "\r\n" and once for a lone '\r', and appends a '\n' before passing the result to insertText. That means one conversion pass, two more scans, each of which may move or reallocate data, and a possible reallocation for the append. On a 100,000-line report this adds up, even though the comment already notes that one insertText is far faster than inserting a block at a time.

I'll write a helper that does all of it in one pass. It allocates an uninitialised QString of text.size() + 1, which is an upper bound: each byte gives at most one character, and the final LF adds one more. It maps each byte other than CR and LF through cp1251::ToUnicode. A CR directly followed by LF is consumed as a single LF, and a lone CR or LF becomes LF. At the end it truncates to the length actually written. This relies on ToQString probably doing a plain CP1251 byte-to-character mapping. I still need to check that against ToQString, since the cp1251 table header is what I'll include. If ToQString treats some bytes differently, this would change the output.

Edge cases: empty text gives a single "\n". A trailing CR at the end of the buffer must not read past it, so the i + 1 < size check matters. A sequence like "\r\r\n" gives two line breaks. A test should compare the output with the old conversion for mixed line endings, empty input and high CP1251 bytes, and check the block count after insertion.